The promo feed download should only ever talk to the server it was pointed at. A redirect to another path on the same host and port should still be followed, so the feed loads as before. A redirect to a different host, to another name for the same server, or to another port on the same address should count as a failed fetch, and that other place should never receive a request. This keeps the feed source exactly the one that was configured.

PromoFeedFetch::fetch already has tests that accept only a status-200 body within the size cap and that treat a missing server as a failure. Nothing pins down what happens on a redirect, though. If the HTTP client follows redirects wherever they point, one hop can send the fetch to any host or port and the body from there would be accepted as the feed. I still need to check how the fetch sets up its client and whether redirect following is on. The rule I want is narrow: a Location must resolve to the same scheme, host string and port as the feed URL. Anything else is refused before any request is made.

Comparing hosts by name is deliberate. Resolving names and comparing addresses would let "localhost" through to 127.0.0.1, and the test is meant to show that another name for the same server is also refused. A relative Location such as "/promos.json" has to keep working, so relative targets resolve against the original origin. Following redirects by hand inside the fetch, with a hop limit, is probably easier to reason about than trusting the client's own follower.

The test uses two loopback sites. The first has routes that redirect to itself, to the second site's origin (same address, different port), and to "localhost" on its own port. The second site serves a valid feed, so refusing it is a real refusal, and it must see zero requests. The self redirect must return the feed. As a final check, exactly one request for /promos.json should reach the first site, with the Host header "127.0.0.1:" plus its port.